The same low-level file helpers are written out separately in several places: the errno-to-exception helper, the no-follow open, fstat, and the bounded read. These are in recover's digest code, discovery's file access, the storage probe and the kv_readonly reader. The copies can drift apart. We want one shared implementation that every caller uses.

Right now this header declares fail_errno and, on non-Windows builds, open_no_follow. Recover's digest source file implements them. The same two functions also exist as private copies in another recover source file, and that file also carries its own status_of and read_up_to with an EINTR retry cap. Discovery's file_access header declares throw_os_error, open_no_follow, descriptor_status and read_up_to. The kv_readonly reader defines its own fail_errno and builds the open flags inline. All the copies of open_no_follow use the same flags: O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Keeping parallel copies in step is where the risk lies.

I will move these helpers into a single recover/file_io.h. This header will include it and drop its own declarations, so any code that includes this header keeps seeing fail_errno and open_no_follow in the same namespace. Discovery will call the recover:: versions, and its comment will point readers there. kv_readonly will call recover::fail_errno and recover::open_no_follow. The discovery tests for bounded reads and no-follow opens no longer belong with file_access. They should move to file_io. Those tests should pin down three things: ELOOP is raised on a symlink, read_up_to stops at the limit, and read_up_to returns the whole file when the limit is larger than the file.